The details view lists every queued job with its planned movie and page, but once a batch starts its rows say nothing about how the run is going. Whether a job is waiting, how far its conversion has got, and whether it converted, was skipped, failed or never ran because the batch was stopped is only visible elsewhere. Each row should show this itself, with the movie's size when it converted and the reason otherwise. A job that converted but could not write its page should say so. Problems should stand out in another colour, and the tooltip should give the whole outcome with every warning.

Today JobTableModel fills its rows from the batch plan and then from the details worker. A row holds its movie and page paths, but nothing about where the job stands in a batch. CMainFrame hears BatchRunner's progressed and finished signals and reports them only through the message label and the progress bar. The table never learns which job is converting or how each one ended. That is the gap: the model has no per-row state or status text, and nothing tells it about progress or outcomes.

I want each Row to carry a JobState (Queued until any batch runs, then Waiting, Converting, and one state per way a job can end), a status string, a tip and a problem flag. setWaiting resets every row at batch start. setProgress only moves a Waiting or Converting row to "converting: frame N of M", or just "converting" when the total is unknown, so a late progress tick cannot overwrite a finished row. setOutcome maps the JobOutcome status onto the row state and records the paths as written. It reads the movie's size from the file rather than trusting anything in the outcome. I keep the wording in free functions, outcomeStatus and outcomeTip, so a test can check the text without building a model, and so the row text and any other reporting agree. The fault's words come from the existing faultText and outcomeLine rather than new phrasing.

The tricky cases are about what counts as a problem. A converted job whose page could not be written is still converted, yet it deserves notice, so its status appends the problem fault after the size. A skip because the movie already exists is the user's own choice to keep it and is not a problem. A skip because another video in the same batch already makes that movie is. A failure is a problem. A stop is not, since the user asked for it. I lean on the existing problemFault and isProblem for this so the table matches the rest of the app. A Planned outcome should not normally arrive, and I treat it like Stopped ("not converted: ...") rather than leaving the row stuck. setOutcome also ignores an index past the rows.

Wiring: BatchRunner's jobFinished goes straight to setOutcome. convertToSwf replans the rows if they are stale before calling setWaiting, so the batch's job indices line up with the rows. showProgress forwards the job and frame counts. The ForegroundRole should be valid only for problem rows, and the ToolTipRole should return the tip.

The test should be table-driven over six kinds of ending: converted, converted without its page (an ENOSPC write fault on the page), movie kept, duplicate-movie skip, unreadable video, and stopped. For each it should pin the exact status text and isProblem. Then it should run a one-row model through setWaiting, a progress tick showing "converting: frame 3 of 10", and setOutcome. It should check the cell shows outcomeStatus with 0 bytes, since no movie exists on disk. It should also check the tooltip starts with outcomeLine, and that the foreground colour is set exactly for problems.